When the log data manager is built, it only references the registration flags of the log subscription and interest prototypes, and of the factory, to force those units to be linked in. If one of them did not register, nothing reports it. The manager should log an error in that case, so a missing registration is visible rather than failing silently later.

Today the nxLogDataManager constructor casts nxLogSubscription::_registered, nxLogDataInterest::_registered and g_factoryRegistered to void. This is done only so the linker keeps the translation units that register those types. The values themselves are thrown away. If static initialisation did not set one of them, the manager still publishes itself in _soleInstance as if all were well, and the problem probably shows up later as a subscription or interest that cannot be created. Reading the flags in a condition still keeps the link-in effect, and it also lets me check them.

If any flag is false, I log at nxLogLevel::Error under "nxLogDataManager" through nxLog, which means including platform/base/nxLog.h. I log rather than throw or assert, because construction and the store to _soleInstance should still go ahead. nxControlDataManager gets the same treatment for its two prototypes. A test should check that no error is logged in a normal build.